The copy and load manager dialogs each spell out their own close behaviour: a first close during a run cancels it, a later close ends the exchange, and a close during a pane command waits for it to finish. Both should share one definition so they cannot drift apart.

Today the dialog sets up its FClosing member inline with lambdas that capture this. The stop rule cancels FJob only while FRun is running, then always aborts TCPClient1. The cancel rule turns btnCancelOrClose to "Close", cancels the job and sets the status to "Cancelling...". The close rule calls QDialog::reject(), and stopWhenIdle is false. The other manager probably repeats this block, so I want one free function in duvo that builds these rules from the pieces it needs: the window, the client, the job, a running predicate and a status callback. I pass the cancel button as a reference to the pointer, not the pointer itself, because it may still be unset when FClosing is built and is only read when a close arrives. The close rule keeps the qualified window.QDialog::reject(), probably so it skips the dialog's own reject override.

The header needs ExchangeClose.h and forward declarations of QDialog and QPushButton. The other manager dialog still needs a look to switch it over. Tests should pin down three things. The first close during a run only cancels, sets the button text and updates the status. Stop calls job.cancel() only when running, but aborts the client in every case. The window closes through the base reject.